The mail sender keeps no count of how many notices it sends, fails to send, or drops when its queue is full. Failures are only visible as log lines. Operators need these numbers exposed alongside the service's other metrics, so mail trouble shows up on dashboards and alerts.

Today TMailSender::Post logs "Mail queue full, notice to … dropped" and returns false when it cannot queue a notice. The worker in Run calls MailMessage and logs the result only when it is neither "Sent" nor "No one to send to!". Nothing is counted, so a scraper cannot tell a quiet day from a dead mail server. The rest of the service is starting to publish counters through platform::Metrics(), for example failed statements and database reconnects. Mail should do the same, using the same Add call and the same naming.

I'll count three things with three counters: a drop right next to the queue-full log line, a send when the result is "Sent", and a failure in the same branch that logs the failure. The empty-recipient result is deliberately left out of both sent and failed, just as it is left out of the log. It is the site's choice and not an error, and counting it as a failure would make alerts fire on every card. A test should check that each path bumps exactly one counter and that "No one to send to!" bumps none.